Composing a code from the TIP, SBOR, TABL and POZ fields is slower than it needs to be. Every call converts all four fields from the OEM code page to ANSI and copies them into fresh strings, even though most fields hold only digits, blanks and dashes. Those characters are the same bytes in both code pages, so the conversion does nothing for them. ComposeKod is called for every row, so the extra allocation and conversion add up. The composed result must stay byte-for-byte identical, including the "А"-prefixed, "Раздел" and dotted or comma-marked cases.

Today ComposeKod runs text::oemToAnsi on TIP and, when TIP is not empty after conversion, on SBOR, TABL and POZ as well, which makes four owning strings per call. It passes them to composeFromFields, which takes const std::string& and builds its result with string concatenation such as tip + sbor + tabl + poz. Most field values are plain ASCII: digits, spaces and dashes. Those bytes are identical in OEM and ANSI, so the conversion only costs an allocation and a pass over the bytes and changes nothing.

I'll add a small local helper that scans a field for any byte at or above 0x80. Only when it finds one does it convert the field into a caller-owned std::string and return a view of that string. Otherwise it returns the original view unchanged. The buffers tipText, sborText, tablText and pozText live in ComposeKod, so every view stays valid through the call to composeFromFields. composeFromFields then takes std::string_view parameters. The marked lambda takes a view too, which probably relies on detail::contains and text::leftTrimmed accepting views; I still need to check that. The "А" branch builds std::string(tip) before appending. The marked branch appends into one std::string joined, because views cannot be joined with +. R is built from the tip view. The rest of the function uses R and the fields, and the parts past the first hunk still need a look to confirm they compile with views.

The edge cases: tip.front() is only reached after the emptiness check, which still happens after the possible conversion. The capital-A test compares against the ANSI byte, so a TIP holding an OEM capital A has a high byte and still gets converted. A field with a high byte anywhere is still converted whole. Tests should cover all-ASCII fields, fields with Cyrillic in each position, the "Раздел" path, the dotted and comma joins, and an empty TIP. Each should give exactly the output of full conversion.